When a loop copies longs through walking pointers, for example `while (n--) *d++ = *s++;` on `long *`, the compiler keeps those pointers in registers such as U and Y across the loop. The 4-byte move, however, always addresses through U and X. The copy then reads or writes through the wrong register and miscompiles. The long move must use whatever registers the pointers actually live in.

Today put_move_long hardcodes its registers. It loads with LDD from ,U (with ++ when the source step is positive) and stores with STD to ,X. When a side does not step up, it later moves that side back four bytes with LEAU -4,U or LEAX -4,X. That is right only when the operand setup really put the source address in U and the destination in X. Once a loop keeps a walking pointer in a register, the operand's mode is M_PROC and its reg names where the pointer lives. For a plain copy loop that is probably U for the source and Y for the destination, and with two copies in one loop the source can end up in Y. The move ignores this and still emits X or U.

The fix is to pick each side's register from the operand. If op[0] or op[1] is M_PROC, use its reg. Otherwise fall back to U for the source and X for the destination, so all other cases keep their current output. The register name then goes into every LDD, STD and LEA, including the LEA-minus-4 fix-up, which must adjust the same register. A null operand falls back as well, matching how the step is read. Tests should cover a forward copy through U and Y, two copies in one loop where one source uses Y, and a backward copy that still gets LEAU -4,U.